A progression can hold placeholder chords under a melody, but nothing proposes chords for them from that melody. Users have to pick each one by hand. I want one action that fills every placeholder that has melody over it with the chord that fits best, leaves chords already set alone, and undoes in a single step.

Today AppState reaches the melody only through getMelodyHook. The saved note events are paired into intervals inside the annotation code, which writes the earliest sounding note into each chord. Nothing turns that melody into something a harmonizer can read. The new harmonizePlaceholders in core/suggest/MelodyHarmony takes MelodyTones, a key and a MelodyMeter, and returns an optional chord per slot. So I expose a free melodyTonesOf that reuses pairNotes, drops intervals whose end is not after their start, and stable-sorts by start. melodyTones() wraps it and returns empty when there is no hook.

fillPlaceholders uses the starting key (effectiveKeyAfterIndex(-1)) and the document's meter. If no slot gets a chord, it returns 0 and pushes no undo and posts no change. Otherwise it takes one undo snapshot and clears replaceIndex and chordToneFilter. For each filled slot it keeps the placeholder's id, duration, tie and melodyNote, so identity and timing survive. Then it sets a count toast and posts. Tests should pin down the passing-tone case (C C), an empty result leaving the state untouched, and a single undo restoring every placeholder.